The tray icon does very little today. It shows the application name as its tooltip and a click brings the window back, but it has no right-click menu. It also gives no sign of how much new mail is waiting. A user who keeps the program in the tray should be able to check mail, show or hide the window, compose a message, open preferences and quit from the tray itself. Hovering should show each mailbox's counts, and the icon should show how many new messages are still unseen. Bringing the window up should end the alarm, whichever way the user does it.

Right now MainWindow builds a bare QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. It sets the tooltip to the application name. On Trigger or DoubleClick it stops the animation, unless a check is busy, and then it shows, raises and activates the window. The OnTrayIcon hook swaps the icon to ToolbarImage(index). There is no context menu, the tooltip never says anything about mail, and nothing on the icon reflects a count. The alarm also ends only through the tray click; if the user comes back to the window some other way, it keeps running.

I want the tray to be an object of its own, TrayIcon, built from the logic, the window and a set of callbacks: check, show, hide, compose, preferences, quit, and "seen". The offscreen platform used in tests reports no system tray, so MainWindow never creates one there. Keeping the tray inline in MainWindow would leave it untestable. A separate object can be constructed directly with recording callbacks. The real window passes lambdas that run btnCheckMailboxClick, ComposeTo(""), ShowOptions, close and hide, and a show that first calls the seen handler. The seen handler calls AlarmSeen directly while main_.Busy and through Run otherwise, so a running check keeps its animation.

The menu has five non-separator actions with object names trayCheck, trayShowHide, trayNewMessage, trayPreferences and trayQuit. Their labels are "&Check now", "&Show"/"&Hide", "&New message", "&Preferences" and "&Quit". The Show/Hide label and the action it runs follow the window's visibility when Refresh is called. Refresh also sets the tooltip from the logic's TrayHint(), so the per-mailbox summary text stays in the logic, where the core tests can reach it. Refresh also redraws the icon with a badge while UnseenNew is above zero. SetImage takes the animation frame index from OnTrayIcon and composes the badge over it, so alarm frames still show the count. When the count drops to zero, the plain ToolbarImage frame must come back exactly.

Ending the alarm when the window comes up means the tray watches window activation. It fires "seen" only while the badge shows; otherwise every focus change would call into the logic. MainWindow's closeEvent switches to the tray's Hide, and the destructor has to clear the notification fallback as well. That fallback routes desktop notifications to the tray's balloon when no notification service exists.

The test is in the MainWindow test file and drives the tray by hand. It hides the window, refreshes, and collects the menu items by object name and text. It triggers each one, then shows the window, refreshes, and checks that the toggle reads "&Hide" and runs hide. The recorded order should be check, show, compose, preferences, quit, hide. After adding a mailbox, the tooltip must equal ToQt(main->TrayHint()) and contain the "0 new, 0 spam, 0 in all" line for me@example.org. Setting UnseenNew to 3 must change the icon's pixmap. SetImage(34) must then differ from the bare frame 34.

For activation, I bring another widget to the front and then the window, wait for each to become active, and expect exactly "seen". The seen callback is a recorder, so the test sets UnseenNew back to 0 and refreshes itself. Then the icon must match ToolbarImage(34) pixel for pixel. The test needs QSystemTrayIcon, Images.h and TrayIcon.h included.